The heat-capacity-of-reaction (Ulich) option codes 0 to 5 are written out by hand in several places: the thermo enum, the solver's validity check, the clamp when reading a task file, and the model window's list. If the meanings ever drift apart, a project saved by the main program could be read by a solver as a different option. The codes should be defined once and shared by both programs.

Right now the thermo header declares UlichOption with the literal values 0 to 5. The comment above it explains each value by number. RunStage1 checks `ulichOption < 0 || > 5`, and checks `== 4` for the chosen-temperature case. StandardTable clamps with `std::clamp(t.ulichOption, 0, 5)`. The model window keeps its own table of entries that pairs labels with the bare numbers. Nothing ties these together. The shared codes header is already where the programs agree on plain-int file codes such as the mixing rules, so the Ulich codes belong there too, along with a "last option" constant for range checks.

In this header I keep the enum class, because the thermo code relies on its type safety. I define each enumerator from the shared code, which means including exchange/SharedCodes.h. The numeric values don't change, so existing project and task files read the same. I also rewrite the comment so it no longer lists the numbers and instead points to the shared codes. Other places need updating as well. RunStage1's check and StandardTable's clamp should use the named bounds. The window's entry list should come from a name table keyed by code, and UlichPosition should be rebuilt on it. The test should pin down that each table row's code maps back to its own position, that kUlichHeldAboveLimit is at position 0 and kUlichExact at position 1, and that unknown codes such as 7 or -2 fall back to position 0.